Several nodes write to the same log file at once. Today a file can only be opened for reading, writing or both, so two nodes adding lines at what they each think is the end can overwrite each other's records. We need a way to open a file so that every write lands whole at the current end of the file. We also need a region lock that waits briefly instead of failing at once when another node holds the range. Tests must be able to make writes, commits and locks fail on demand, so error paths can be checked.

The header lets a File be opened only kRead, kWrite or kReadWrite. Write loops until every byte is out, and LockRegion makes a single non-waiting F_OFD_SETLK call. For a log shared by nodes, seeking to the end and then writing is a race: another node can append in between, and one record overwrites the other. The clean fix is O_APPEND. I'll add an Access::kAppend that maps to O_WRONLY | O_APPEND in OpenFlags. Read has to refuse it with 5, just as it refuses kWrite. The Write comment should promise that an append goes out in one system call, so a record stays together.

For the short update locks, I'd rather not make callers retry LockRegion in a loop. WaitLockRegion can reuse SetRegionLock by passing it the command, F_OFD_SETLKW, as a defaulted parameter. It takes the same read/write lock type from access_. Because kAppend is not kRead, it gets a write lock.

For testing, File gets a FileFaults pointer that it asks before each write, commit and lock. Injected() returns kOk when the pointer is null. The check in Write comes after the access check and before any byte is written, so an injected failure writes nothing. The move constructor and move assignment must carry the pointer across, and Close must clear it. FileSystem then hands the pointer to the files it opens.

Tests should pin down several things. Two kAppend handles must interleave without any loss. Read on kAppend must give 5. An injected write failure must leave nothing behind. Injection counts must include the calls that failed.